The view paints a device-pixel cairo surface onto a scaled context in three places: the whole table in OnPaint, the strips in DrawStrips, and the background restore during the card-fall animation in AnimateCardFall. Each place copies the same sequence of scaling down by the window's scale, setting the source, forcing nearest-neighbour filtering and painting. That sequence has to stay identical everywhere, or some blits come out blurred or misaligned on high-DPI displays. I want it defined once so the three paths cannot drift apart, with no change to what appears on screen. An empty leftover anonymous namespace in the file should also go.

Today three sites in the view each draw an offscreen surface, whose pixels are device pixels, onto a cairo context whose user units are logical pixels. OnPaint does it with cairo_save, a cairo_scale of 1.0 / m_nTableScale, cairo_set_source_surface at the origin, CAIRO_FILTER_NEAREST on the source pattern, cairo_paint and cairo_restore. DrawStrips and the background restore in AnimateCardFall run the same scale, source, filter and paint steps with a local `scale`. Those two do it inside a save/restore they already open for their own clip, and DrawStrips also translates first. The steps must match exactly. A missing nearest filter gives blurry bilinear sampling, and a wrong scale factor gives a mis-sized blit. That is the reason to keep them in one place.

I'll add a small free function in the existing anonymous namespace next to the wxGCDC wrapper. It takes the cairo_t, the surface and the integer scale, and does save, scale, set source at the origin, nearest filter, paint and restore. Doing the save/restore inside the helper matters. In DrawStrips and AnimateCardFall the callers' own save/restore pairs then still wrap their clip and translate, and the helper's scale does not leak back into them. The order is unchanged: the helper's scale is applied after the caller's translate and clip, so the clip rectangle and the translation stay in logical units just as before. In OnPaint the helper replaces the outer save/restore entirely, and the surface is still painted at the context origin.

I considered making this a member of CTolvane32View, or giving it source-offset parameters. No caller needs either: every call paints at the origin of the current user space, and positioning already comes from the caller's translate. A free function with three arguments stays minimal. The comment that sits in OnPaint about painting pixel for pixel like the toolkit draws a bitmap belongs on the helper now, reworded to explain the device-pixel versus logical-unit contract.

Edge cases: the scale is an int, and 1.0 / scale keeps floating-point division as before. A zero scale would be a bug already present at each site, and I won't change that here. Whether the surface pointer can be null is up to each caller, as before; OnPaint only reaches the paint after EnsureRendered succeeds. The empty `namespace { }` after IsRectOffClient is dead and can be removed in the same pass. Nothing outside this file should need to change, though I should check that the helper's name does not clash with anything else in this translation unit.

For testing, the important property is pixel identity. At scale 1 and at scale 2, rendering the table, the strips and a card-fall frame should produce the same device pixels as before, with hard edges and no interpolated colours at card borders. A capture comparison at a fractional-free integer scale of 2 would pin down both the nearest filtering and the scale factor.